Cancel does not work while a mail or FTP transfer waits for the server to confirm what it was sent. That wait comes at the end of a message, after an upload's data, during the rename that follows an FTP upload, and at the closing QUIT. During it the progress window is not asked, so Cancel only takes effect when the server answers or the timeout runs out. Cancel should take effect within about a second at any stage. When it stops a transfer after every byte had gone, the user must be told it may have been done, not that nothing was sent.

Today performTransfer runs a transfer that has a progress function through the multi interface. Each turn it calls curl_multi_perform, collects a finished message, reads the upload and download sizes, and asks the progress function. Then it polls for up to kPollMs. When the function returns false, it sets a 1 ms timeout so a QUIT does not wait, breaks out and returns CURLE_ABORTED_BY_CALLBACK. The multi handle then goes, and it takes the QUIT with it.

The trouble is that for these command-and-reply protocols the library can stay inside one curl_multi_perform call while it waits for the server's reply once everything has gone. That covers the end of a message, the reply to an upload, and the post-quote commands. Our loop gets no turn, so the progress function is not asked and Cancel waits on the server. The goodbye is another blind spot: on a reused connection it happens when the multi handle is cleaned up, and nothing asks the function there. And a stop in that window is reported like any other cancel, although the server may already have the whole message or file.

The library already has a hook inside those waits: the xferinfo callback, called about once a second. I will set CURLOPT_XFERINFOFUNCTION with a small struct as its data. The struct holds the progress function, a stopped flag and an allSent flag, and both the loop and the callback go through one ask method. It carries a timer so the function is asked at most once per kPollMs from either side. To tell a confirmation wait from ordinary sending I time each curl_multi_perform call. If the callback fires after the call has lasted kConfirmingMs, the library is waiting on the server, and a stop there counts as all sent. Otherwise allSent holds only when upTotal is known and up has reached it. That is a heuristic, but nothing else reports this state. To keep QUIT where the function is asked, I set CURLOPT_FORBID_REUSE so the session ends within the transfer.

There are edge cases. After the callback refuses, curl_multi_perform may return with no finished message yet, so the loop must also check watch.stopped and return CURLE_ABORTED_BY_CALLBACK itself. The 1 ms timeout belongs after the loop and must apply to any aborted result, whichever path caused it. The early return when the multi handle cannot be set up has to become a fall-through, so the cleanup still runs: reset NOPROGRESS to 1 and clear the callback and its data. The struct lives on this stack frame, and the handle may be used again. The signature gains an optional bool* allSent, which is cleared at entry and filled only on an abort. Without a progress function the plain curl_easy_perform path stays as it is.

Callers must use the flag. The FTP Session::perform gets a distinct Transfer failure whose text says what was stopped may have been done. In ftpUpload, any cancel during the second, rename-only transfer means the whole file is already on the server, so it gets that same text. The mail sending path probably needs a matching message instead of reporting a plain cancel. That still needs a look.

Tests should use servers that take everything and never confirm. For SMTP, a stopper that refuses after 1500 ms must end the send within 4000 ms after at least three calls. The result must be neither ok nor cancelled, and it must carry the "may have been sent" text. For FTP, a mute server in the existing script must end the upload within the same bound with a Transfer failure and the "may have been done" text, and the file must still exist under its final name.